The dispatch layer's highest tier is AVX-512 as F+DQ+BW+VL, so kernels can't target CPUs that also have the VBMI byte-permute instructions. With those, gathering channels out of packed 3- and 4-channel pixels across a full 512-bit register takes far fewer shuffles. We want VBMI-capable machines recognised as their own tier above plain AVX-512, with kernels free to provide a specialised table for it. Machines without VBMI must keep getting the AVX-512 kernels. The benchmark level switch and the dispatch tests must cover the new tier too.

Right now Level runs from Scalar to AVX512, and kLevelCount is 6. select takes one table pointer per level and walks down from active() to the first non-null one. The QRX_DECLARE_LEVEL_TABLES_ macro declares a weak kTable in each level namespace, and QRX_SELECT_LEVEL_TABLE_ passes their addresses to select. A kernel family that leaves out a level just resolves to null there and falls back. The weakness is that the top of this ladder is fixed at AVX512. force(Level::AVX512) is used to lift the cap in tests and helpers. g_cap in the detection code starts at AVX512. detect_once returns AVX512 as soon as F, DQ, BW and VL are present and xcr0 has the 0xe6 bits set.

I am adding AVX512VBMI as a new level above AVX512, because VBMI is a strict addition to that feature set. I could have made it a separate feature bit that each kernel checks for itself. But then every kernel would need its own branch, and the ordered fallback already handles this case: a family with no avx512vbmi table quietly uses its avx512 one. So the enum grows to seven entries. select gains a seventh pointer, and both macros gain the avx512vbmi namespace. Because the declarations are weak, existing families keep linking without defining the new table. I am also adding kTopLevel so that callers lifting the cap don't hard-code whatever the top level is today. That lets the next tier change this in one place.

detect_once reads bit 1 of the leaf-7 ECX value and uses it only inside the existing AVX-512 branch, so VBMI is only reported when the base AVX-512 check already passes. level_name gets "avx512vbmi". g_cap starts at kTopLevel. The ForcedLevel destructor and the ForcingCapsTheActiveLevel test switch to kTopLevel; otherwise, after the first cap, they would pin a VBMI machine at AVX512. The bench entry comment lists the new name, and the 4-channel YCbCr benchmarks with their libyuv counterparts are worth comparing.

On tests: run across all levels, every level must give bytes identical to scalar. The 4:2:0 conversion test should sweep past the 128- and 192-column marks, including 257, so that full 512-bit bodies and their tails get exercised. The force test should confirm that lifting to kTopLevel brings active() back to detected().